The numeric split search scans each histogram on its own, one threshold at a time, and this cost per bin dominates node search latency in leaf-wise training. Histograms of the same bin count should be scanned together so that a bundle's search is several times cheaper. The result must stay exactly the same: every histogram's best split, including gain bits and child statistics, has to match the single-histogram scan. The bundle winner must also be unchanged under NaN or overflowing sums, infinite hessians, wrapping counts, odd missing-bin placements, categorical features and feature weights.

Today `prepare_scan` builds a `ScanSetup` for each histogram, with the total, the missing bin, the non-missing remainder and the scan limit. The scalar fast scan then walks the thresholds, forming children with `missing_left_left`, `missing_left_right` and `missing_right_right` and skipping the last threshold via `skipped_threshold` when its prefix holds every non-missing row. The header puts this scan at about 11 ns a bin. A bundle goes to the worker pool only at 16 histograms and 4096 bins, one thread per 1024 bins. The per-bin work is serial and branchy, so most of the machine's width sits idle during a search.

I want to scan histograms of equal bin count four at a time in lanes, grouping them in bundle order. Each lane has to run the same float operations in the same order as the scalar path, so the lane results are bitwise equal rather than merely close. Spreading the scalar search over more threads is not enough on its own. On leaf-wise trees a node's search sits on the critical path, and every worker it takes stops building other nodes' histograms. Lowering the cost per bin helps in both cases.

To keep the two paths in step, `ScanSetup`, the child builders and `make_candidate` move out of the split search into a shared threshold-scan header, and the lane scanner uses them too. The bundle search then counts tasks instead of histograms: a lane group is one task, and so is a lone histogram. That means the pool constants need retuning, to a minimum of 2 tasks and 2048 bins per thread. The 4096-bin floor stays.

The edge cases are where a vectorised version could drift from the scalar one. Gradient sums can be non-dyadic, so summation order shows up in the bits. A bin can be NaN or hold a ±3e38 gradient that overflows the prefix. Hessians or squared sums can be infinite. Counts can push the prefix past 2^31, or two counts of 0xC0000000 can wrap the total, which is what `saturating_count_sub` has to handle the same way in every lane. Empty bins come in three forms: all zero, negative zero, and a leftover squared sum. The missing bin can sit at the end, in the middle, at 0, at 255 or past the histogram. It can also have zero rows but leftover sums, or be distinctly unlike the other rows. Sparse groups leave many thresholds empty in every lane, and a 300-bin histogram exceeds the scan's stack buffer. Hessian scaling pushes some totals under `min_child_hess`, and L1, L2, `min_leaf_magnitude` and `min_rows_per_leaf` all vary.

The test should generate random bundles of 1 to 37 histograms with these stresses, sometimes with mixed bin counts. For every lane group of up to `kSplitLaneWidth` histograms, each lane's candidate must equal `best_numeric_split_fast` on that histogram alone. The comparison covers feature, node, threshold, default direction, categorical flag, bitset, gain bits and both child stats.

Separately, the full bundle search must return the first best among the one-histogram searches by weighted gain, with categorical features and weights mixed in, and it must take the pool path for large bundles. I also want a floor on how many scalar winners the draws produce, so the test cannot pass while only ever comparing refusals.